On high-DPI monitors the graphic controls look wrong. Fonts, child windows, painted image controls and hint positions all use raw 96-dpi numbers as device pixels, so text and layout come out too small and out of proportion. Layout and mouse input should stay in 96-dpi units, and painting should happen at the monitor's real pixel density.

Today createFont copies font.height straight into lfHeight, so a nominal size is taken as device units whatever the monitor's density. GraphicControl only exposes boundsRect and clientRect in layout units, yet paint() draws into an HDC in real pixels, so controls that size their drawing from width() and height() come out too small. hintAt offsets the tip by a fixed 20 pixels below the cursor. I want units to stay the language of layout and mouse input, and to convert to pixels only at the GDI boundary. Rescaling every caller's coordinates would spread the conversion everywhere.

So createFont gets a dpi argument that defaults to 96, which leaves existing callers unchanged, and it scales the height through Scale. GraphicControl borrows its parent's Scale and gains pixelBounds, which maps boundsRect through the parent's pixelRect, and pixelRect, which is the same area from (0, 0). The parent probably still needs to provide pixelRect and scale(). TAnimatedImage then paints and clips siblings with these. The hint offset goes through scale().px. Tests should check that at 96 dpi the font height and the rectangles equal their unit values, and that at a higher dpi the font height, the bounds and the hint offset grow in proportion.